The settings dialogs' save and apply actions, including StartOnBootDialog::apply, report only a bare true or false. Callers and tests cannot tell why an action failed: a missing or empty console settings file, a failed write, or a rejected field. Each dialog should return the same kind of result the file-writing code already gives, carrying the failure message. On-screen behaviour should stay as it is.

Today StartOnBootDialog::apply reads the console password from context_.settingsPath. If nothing comes back, it tells the user the file is missing or empty and returns false. It then builds a start-type command and gets a `written` result. If that fails, it shows saveFailedMessage and returns false. Otherwise it closes and returns true. The `written` value already has a truthiness test and a detail that saveFailedMessage uses, so the reason exists but is thrown away at the boundary. The other dialogs (DirectoryAddressDialog::save, PasswordDialog::change, ConnectionDialog::save) have the same shape. I want them all moved to platform::Result<void> together so they stay consistent.

In apply, I build the missing-file message once. I pass it to inform and also return it through platform::refused, so the text shown and the text reported cannot drift apart. On the write path I return `written` itself, in both the failure and success cases, rather than making a new value. That keeps whatever error detail it carries. The OK button's lambda throws the result away, so I cast it to void. That keeps a probable discard warning quiet and makes the choice explicit. A test should pin down three cases. A missing or empty settings file gives a refusal whose detail equals the message shown. A failed write returns the write's own error. A success returns a true result and closes the dialog.